The loss tests against the simulated zone server are flaky. The protocol sends a guaranteed packet at most seven times and then gives it up for good. At 20% loss, one of the client's roughly 500 packets will now and then be lost on all seven sends, and the "every message arrives exactly once" test then fails for reasons the network caused, not the client. Separately, nothing checks that a packet the network loses a few times comes through on a later resend at the expected time. I want the lossy tests to be deterministic about this, and I want that retry timing covered.

Today the zone server's drop decision is a bare draw: in both Emit and Service, a datagram is dropped whenever `chance(m_rng) < drop`. A resend carries the same bytes as the first send, but nothing links the two, so the same packet can lose every draw. With 20% loss in both directions and hundreds of guaranteed packets, losing all seven sends is rare but real. When it happens, the client gives the packet up, and `GuaranteedMessagesArriveExactlyOnceBothWays` fails even though the client behaved correctly.

The fix I'm choosing is to cap how often the same datagram can be dropped. The cap is a `maxDropsOfOne` field on `Impairment`, where 0 means no limit. I key the count on the datagram's bytes, since a resend is byte-identical. Lowering the loss rate would only make the failure rarer, not impossible. Seeding around the bad case would break as soon as traffic changed. A per-content cap keeps the loss rate and still guarantees delivery within the protocol's seven sends.

One detail matters for the seeded runs. I still take the random draw first, and consult the cap only when the draw says drop. That way, capping leaves the rng sequence unchanged until the cap first turns a drop into a pass. Each direction keeps its own map, so a server datagram never uses up a client datagram's budget. The maps grow only when a limit is set. The existing loss test sets the limit to 3 in both directions.

I also want a test that pins the resend timing. It sends one guaranteed message after the way in has settled, with drop at 1.0 and a limit of 3. It steps the driven clock in 100 ms steps and waits each step until the client's net log has received everything the server transmitted, so a slow machine can't shift the timing. The time-outs are 2, 4 and 8 s, so the fourth send, and the arrival, should come at 14000 ms. The message should arrive exactly once, and the net log should count three resends.